When saving sender settings fails at the commit because the database file hits its file-size limit, the error box only shows a generic failure. It should say plainly that the disk is full or the file may not grow, so the user knows what to do.

Today every box and result built from a QSqlError takes its cause from CauseOfDatabaseError. SQLite reports a write refused with EFBIG as a plain I/O error, so the cause comes out as Other and the box says nothing useful. The system's error number behind the I/O error is what tells the real reason. There is a further problem at commit. The driver gives no native code for a failed commit, and the ROLLBACK that DbTransaction::commit runs afterwards overwrites the connection's state. So I have to read the extended error code and sqlite3_system_errno from the raw handle before that rollback, and keep them.

I will add DatabaseFailureCause. It starts from the old cause. Only when that cause is Other and the result code is SQLITE_IOERR does it map the errno through CauseOfErrno. When the error has no native code, it uses the kept commit failure, and only if that failure's database text matches the error's. That check stops a stale failure from being applied to an unrelated error. A failure whose text does not match keeps the old cause. The callers that build their cause from CauseOfDatabaseError, in RecvSTR, DatabaseRefusal and DatabaseFailureText, switch to the new function. The existing sizeLimitAtTheCommit test should also check that the output carries the full-disk or size-limit line for the database file.